On the title screen, the two runners that cross the prompt page seem to come back in a fixed pattern once they leave the screen, which makes the scene look mechanical. Each time a runner finishes crossing, it should reappear just outside a side chosen at random, left or right, and head across towards the other side. Over time each runner should sometimes return by the side it last came in by and sometimes by the other. Also, on the mission page, pressing start while the records tab is chosen should do nothing: the page and the choice stay as they are.

I want the runner behaviour pinned down before I touch the update code. Each frame a runner moves by its speed. When it leaves the screen it is put back at a start point, and I need that start point to be drawn fresh each time. My test needs to spot a respawn without reading any internals beyond g_TitleRunner. So I copy both runners before TitleUpdate. If the new x is within 0.5 of the old x plus the old speed, the runner just moved on. Anything else is a return.

For a return I check that it sits exactly at -160 times its zoom on the left, or 640 plus 160 times its zoom on the right. I use the zoom it has after coming back, since the zoom may be drawn again too. I also check that the speed points inward: positive from the left, negative from the right. Then I compare each side with that runner's previous one. I count how often it repeats and how often it switches, and ask for at least three of each. Runners that always alternate fail this, and so do runners that always use one side.

This only works if the result is repeatable. The side should come from rand, like the other random choices here probably do, and the test seeds it with srand(11). I cap the loop at 40000 frames so a broken build ends instead of hanging. To reach the prompt page I fade in, run TitleFrame, and click the centre. I assert the state first, because the runners only move there.

The records-tab case goes into the existing StateMachine table as a lambda. It goes to the mission page, clicks the records tab at 592,10, then presses start at 440,192. It expects to stay in TITLE_STATE_MISSION with TITLE_CHOICE_RECORD still chosen. The last flag is false, the same as the nothing-chosen row. The start handler probably needs to accept only the mission choices, so that the records choice falls through like no choice at all.